Today the CPF/CNPJ module can only validate a document. It cannot produce one. The demo now generates a larger municipality's movement, with many creditors that each need a real-looking document, and the fixtures need documents that the validators accept. Right now we would have to hard-code numbers or compute check digits by hand. I want a way to take the first 9 digits of a CPF or the first 12 of a CNPJ, punctuation allowed, and get back the full unpunctuated document with its two check digits. A base with any other number of digits should give an empty result.

The file already has the arithmetic. `digitoVerificador` computes one check digit over the first `quantidade` digits using a weight table. `validaCPF` and `validaCNPJ` strip the text with `somenteNumeros`, refuse wrong lengths or repeated digits, and compare the two computed digits with those typed. The weight tables live as function-local statics inside each validator, so anything else that wants the same weights cannot reach them.

I want completion to use exactly the arithmetic validation uses, so that a completed number always validates. I move the four tables to the anonymous namespace as PesosCPF1/2 and PesosCNPJ1/2. The validators then just point at them and their logic stays as it is. A single helper, `completa`, takes the base, the expected digit count and the two tables. It strips non-digits and returns empty if the count is wrong. Otherwise it appends the first digit computed over `quantidade` digits, then the second computed over `quantidade + 1`, which now includes the first digit. The public `completaCPF` uses 9 and the CPF weights, and `completaCNPJ` uses 12 and the CNPJ weights. Writing two separate copies would duplicate the digit logic that validation already owns, so one shared helper is better.

There are a few edge cases. Completion does not refuse repeated-digit bases, so completing "000000000" gives a number that `validaCPF` rejects. That is why the header promises only the digits, not validity. Anything but 9 or 12 digits, including empty input, returns an empty QString. The header needs `<QString>` now that a function returns one, and it should document the empty-result rule.

The test should pin down known pairs: "123.456.789" gives 12345678909, "529982247" gives 52998224725, "11.222.333/0001" gives 11222333000181, and "000000000001" gives 00000000000191. It should check that each base yields empty for the other document type, and that 8-digit and empty inputs yield empty for both. A loop over a few hundred generated, non-repeated bases should confirm that every completed CPF and CNPJ passes its validator, which ties the two directions together.